When a simulator program under test has already exited, writing to its input can raise SIGPIPE and kill the whole test binary. It can also fail without anyone noticing. A test that sends input to a dead program should fail on its own, with a clear message naming the program and the text it tried to send. Every other test should keep running, and callers should be able to tell whether the send worked.

Right now SimProgram::Send loops over write() on input_ and returns silently on the first result that is zero or negative. It treats EINTR as an error and gives the caller nothing. If the child has exited, the write fails with EPIPE. The process gets SIGPIPE first, and with the default disposition that ends the entire gtest run. I don't want to change the process-wide SIGPIPE handling, because other code may rely on it. Instead I'll block SIGPIPE with pthread_sigmask for the duration of the write. Then I collect the one SIGPIPE the write generates using sigtimedwait with a zero timeout, and restore the previous mask.

There is one edge case. If a SIGPIPE was already pending before Send ran, I must not consume it, so I check sigpending first and only drain when none was pending. I'll retry the write on EINTR and use EBADF when input_ is already closed. Any error becomes an ADD_FAILURE naming program_, the text and strerror. Send now returns bool, so the header declaration and its comment change too, and callers probably want a look. A test should send to a program that has ended and expect a nonfatal failure with the binary still running.